The drawing code treats the OBJ/TXO objects that follow a shape as the general client-data type. It asks them drawing-only things: the record they leave behind, and note text. Every client-data class therefore has to carry drawing concerns, and the drawing accepts any client data. I want the drawing's client objects to be a distinct kind, with the factory, shapes and copy path all using that kind.

Today TDrawing::LoadFromStream gets an object from FClasses->Create for the record after a waiting client-data record. It loads it and then calls RemainingRecord on it to continue loading. AddNewComment builds a note and a text box from NewNoteObject and NewTextObject. All of these are typed as TBaseClientData, as are TClientDataClasses and AssignClientData on the Escher records. So the drawing's needs probably sit on the general base. I'll introduce a drawing-specific subclass of TBaseClientData in the Escher records header, next to the factory, to carry RemainingRecord, GetText and SetText with harmless defaults. The factory and AssignClientData then traffic only in that type, and the local variables in this file switch to it.

The awkward spot is TEscherClientDataRecord::AfterCopy. CopyTo is declared on the base and returns the base type, and I don't want to widen its signature for every client-data class. So I'll keep the base pointer, return quietly when there is no source object or CopyTo yields nothing, and dynamic_cast to the drawing type. A mismatch throws ErrInternal rather than storing a wrong type. Includes move from UXlsBaseClientData.h to UXlsBaseSection.h. The test doubles (TTestObj, TTestTxo, TTestClientClasses) must derive from and return the new type. Tests should check three things: loading with a trailing CONTINUE still resumes drawing data, adding a comment keeps its text, and copying a sheet's drawing keeps its client objects.